Converting an Excel workbook gives only the workbook's own cell text. Documents embedded inside it, such as OLE objects, are silently dropped. Their text should come out alongside the workbook's text, as it should for the other office and PDF formats, unless the user asks for the document's own text only.

Right now the Excel format row's read callback just returns ExcelReader().Read(f, o.sheets). It never looks inside the file for embedded objects, so the ReadResult carries no embedded members. The converter's main path now dispatches on an opened InputFile and prepares members whenever the read succeeds, result.embedded is non-empty and readEmbedded is set. It can only do that if each format's reader fills in embedded. Word, ODF, OOXML and PDF get the same treatment through the shared WithEmbedded hook. I'll reuse that hook for Excel rather than teach ExcelReader itself about embedding, so budget, object count and the readEmbedded opt-out are handled in one place.

ExcelEmbeddedObjects probably mirrors WordEmbeddedObjects. It parses the compound file, finds the object storage, and returns nothing when either is missing, so non-OLE workbooks should still convert exactly as before. Tests should cover three cases: an .xls with an embedded document yields member text, a workbook without one is unchanged, and a failed read passes through untouched.